The Back and Next tool bar buttons should follow the same simple rule as bookmark Sort: available whenever the list holds two or more entries. Today they use the menu navigation rule and are missing from the tool bar in states where the user expects them.

Today btnBackImage and btnNextImage share ListMoves with the menu items such as mnuLast. The rule whose condition fits what the buttons need is ListSort, which enables when listEntries > 1. Its name ties it to sorting, though, so reusing it for navigation would mislead readers. I am renaming it to ListMany, which describes the condition rather than one caller. The rename touches the definition, the header declaration and its comment, the entry in the CommandRules table (rules are looked up there by string name), and mnuSortBookmarks. I am not editing ListMoves itself, because the menu items still depend on it. Anything else that names "ListSort" by string probably needs a look too.

Once the buttons use ListMany, the zoom test's tool bar probably shows Back and Next ahead of Screen. So commandsAndButtons must expect "Back", "Next" before the zoom captions. The wider tool bar may also be wider than a 420-pixel image, which would stop the window from fitting the image. So loadSizesTheWindowToTheImage should use a 520-wide pattern and update its size checks to match.